When the rig answers a batch of queries, the serial port wakes the program once per reply. The program should be able to say it needs nothing for a short while and get everything that arrived meanwhile at once. That cuts needless wakeups, and no input may be lost.

The QSerialPort-backed SerialPort hands data onward as it arrives. A rig that answers a batch of queries therefore wakes the event loop once per reply, even though the caller knows it needs nothing until the rig has finished. The base class is gaining a virtual GatherInputFor(msecs) whose default does nothing, so other ports keep their present behaviour. This class has to override it. I want to hold off the reading rather than read and buffer, so the kernel keeps the bytes and nothing is lost. For that I plan to reach the QSocketNotifier that QSerialPort uses for reads. A readNotifier() helper can find it, and I disable it for the window. A single-shot QTimer, m_gather, ends the window through endGather(), which turns the notifier back on and reads whatever has piled up.

A later call restarts the timer, which moves the end of the window. A value of 0 or less ends gathering at once. How this sits with m_pulling and endPull still needs a look, because a pull under way should not be starved. If readNotifier() cannot find a notifier, the override should probably do nothing. A test over a pseudo-terminal should pin three things: replies written during the window arrive together after it, a second call extends the window, and 0 delivers input immediately with no bytes dropped.